The bench tool reads target and query SMILES files with no limit on molecule size, so one huge molecule can make the chemistry parsing very slow or exhaust memory. Other commands (index, dict build, dict stats, dict choose) now skip oversized molecules. Bench should do the same: report each one, leave it out, and let the user set the limit with --max-atoms.

BenchOptions carries the file lists, limits, driver and dictionary paths and search settings, but it has no atom-count bound. ReadSmilesFile now takes a maxAtoms argument that defaults to host::kDefaultMaxAtoms, where 0 means no limit. It reports a damaged or oversized line on stderr and leaves it out. To make that bound configurable in bench, I'm adding a maxAtoms field to the options struct, set to host::kDefaultMaxAtoms so the default matches the other commands. The new field is wider than the old ones, so the trailing comments need realigning.

The field does nothing until bench's option parsing fills it and every ReadSmilesFile call passes it in. That likely means adding MaxAtomsOption() to bench's spec, parsing it with ReadMaxAtoms, and reporting a bad value as an error, as dict choose does. A test should check that a target or query above the limit is absent from the loaded sets, that 0 keeps everything, and that a non-numeric --max-atoms fails.